Clicking a board cell moves the keyboard's current cell, but the board does not take the focus. The arrow keys then do nothing until the user tabs to it, so mouse and keys cannot be mixed. A click should focus the board. Also, at fractional device pixel ratios the board leaves part-pixel slivers past its squares that nothing paints, and it should paint these itself.

Today relayout gives the board Qt::TabFocus once element 0 is visible, so only Tab reaches it. A mouse press moves current_, but the frame and key handling only work while the widget has the focus. Switching to Qt::StrongFocus keeps the same tab-order condition and lets a click take the focus too. I do not need a setFocus call in the press handler. Once anyVisible or element 0's visibility turns false, the policy is still NoFocus.

Painting has a separate problem. WA_OpaquePaintEvent is off, so the view beneath fills first. At a fractional ratio, extent_ is rounded up to whole logical pixels, which leaves a sliver past deviceRight/deviceBottom. I'll keep a squaresArea_ rect in logical units, fill past its right and bottom edges with the background brush, and then mark the widget opaque. Tests should check that a click focuses the board and moves the frame, and that a ratio such as 1.5 leaves no unpainted edge.